The benchmark's "run" column is supposed to time only the product, from its entry point to its exit code, while "layout" covers the simulator laying out the notebook, disk images included. The simulator now makes disk images on first access, so that cost can fall inside the product's run and inflate it. The bench should again charge disk image creation to layout and keep the run figure an upper bound of the product's own work.

Today the loop starts the layout clock, constructs `sim::Machine` from the profile and directory, then starts the run clock and calls `sim::RunProduct`. The header comment claims layout includes disk images. That held while the machine built them up front. With images made on first access, each disk the product touches pays for building its image inside the timed run. So "run ms" mixes simulator work with product work, and the split between the two columns no longer means what the comment says.

I could make `Machine` eager again, but the lazy behaviour is probably wanted elsewhere, and the bench is the only place that cares about this split. So before taking the run timestamp, I walk `machine.profile().disks` and call `sim::DiskBytes(machine, d)` for each entry whose `drive` is set. That forces the image into existence while the layout clock is still running. Disks without a drive are skipped, probably because nothing materialises an image for them; that needs a check against `DiskBytes`. The index goes through a cast to `int`, since that is what `DiskBytes` takes. This needs the physical drive header included. I'll reword the header comment so it says the images are made on first access otherwise, and rewrap the table header `printf` to the line width while I'm there. There is nothing to unit test here. A run should show the image cost moving from "run ms" into "layout ms", with exit codes and pause counts unchanged.